Diagnostic messages in the editor's save flow and canvas handlers go straight to stdout through printf and a manual flush. This bypasses the project's logging and mishandles Qt strings. These messages should go through the shared log path, the same way everywhere.

The save flow's page-answer timeout first checks m_awaitingSvg and returns if it is clear. Otherwise it reports that the canvas did not hand over its SVG, using std::printf followed by std::fflush(stdout). It then clears m_awaitingSvg and calls fail(). The canvas handlers have the same pattern in two places: the letter-spacing event, and the missing shipped font path. The font path also has to go through qPrintable just to feed %s. Raw stdio skips whatever the core/Log.h helper does and needs a flush at every call site. I plan to include core/Log.h, call printLine with a QStringLiteral, and drop <cstdio>.

I use printLine because core/Log.h already provides it, and it takes a QString, so a Qt name can be passed directly. Building a qDebug stream at each site would work, but it would scatter formatting. The spacing message becomes a QString with arg(e.space), and the font message is built by concatenation. The control flow stays the same: m_awaitingSvg is cleared and fail() is still called after the message. I still need to check that nothing else in these files uses cstdio. A test should pin down that the timeout with m_awaitingSvg set still fails exactly once.